When a unit sweep starts, the sweep request must reach the link at least the stop-reports gap after "%K0211". Today that wait is a one-shot UI timer started when the stop-reports call is made, not when the frame actually goes out. If other frames are already queued, such as a frequency setting, the gap on the wire can shrink or vanish. Starting, stopping and closing a sweep should keep that spacing even with traffic queued ahead. A start that is still waiting must never follow a stop. Reports should resume only after the queued stop has gone out.

Right now StartUnitSweep calls SendStopReports(1) and arms TIMER_SWEEP_REQUEST for STOP_REPORTS_GAP_MS. OnTimer then kills the timer and sends SendSweepRequest(1) if Scanning() still holds. StopUnitSweep kills the same timer, sends SendSweepRequest(0) straight away, and clears scanning and sets scanDone under the lock. CloseSweep kills both timers, drops any pending frequency, ends an owned sweep, and then calls SendActivePortLists directly. The trouble is that the gap is counted on the UI thread from the moment of the call. Whatever is already queued in front of "%K0211" eats into it, so the device can see the sweep request too soon after the stop.

The base SweepDialogModel is moving the same way. Its set-frequency timer and the matching constructor argument are going. Stop-reports followed by a set-frequency now runs as a sequence on the link's SequenceRunner, and Tick drives TheLinkExchanges().Tick. So this model has to lose its OnTimer override, the TIMER_SWEEP_REQUEST constant and the setFrequencyTimer parameter. It also has to put its own start and stop onto the runner. Keeping a private timer would leave one exchange measured differently from the rest, and it would still not hold the gap.

For the start, I queue a WHOLE_UNIT sequence with two steps. The first sends stop-reports and leaves a STOP_REPORTS_GAP_MS gap. The second sends the sweep request with start 1, and it only fires when Scanning() is true. I keep the returned id in m_sweepStart. To build the request I replace the pure virtual SendSweepRequest with a pure virtual SweepFields(), returning level, marker mode, marker index, centre and span. Both the immediate send and the step then take their fields from SweepFields(). The step captures those fields by value when it is built, so the request carries the settings as they were at Start. The lambdas capture a reference to DeviceCommands rather than this, so a closed dialog leaves no dangling model pointer in the queue. I still need to confirm that the commands object outlives the runner's queue.

For the stop, the old comment's promise that a waiting start must not follow still has to hold. Killing a timer becomes cancelling m_sweepStart. Then I queue the stop request as its own WHOLE_UNIT step, so it lines up behind anything already on the wire. I clear the scanning flags first, in their own lock scope, so the lock is not held while queuing. That also means a start step not yet cancelled sees Scanning() false and stays silent, which is a second guard behind the cancel. EndOwnedSweep takes the same path through a shared helper. CloseSweep switches to ResumeReportsAfterQueued so the port lists follow the queued stop rather than jump ahead of it.

Some edge cases need care. A stop before the gap has elapsed must send no start request at all. A second start after a stop just replaces m_sweepStart. Cancelling an id whose sequence has already finished should be harmless, but the runner needs a look to confirm that.

Tests should pin down several things. After Start, "%K0211" goes out and the sweep request follows only after the gap on the runner's clock, carrying the fields as they were at Start. If frames are queued ahead, the gap is still measured after "%K0211". If Stop comes inside the gap, no start-1 request is sent and a start-0 request is sent. Close during a sweep sends the stop and then the active port lists, in that order.